When a WAV file beside the page cannot be written, the message often gives the wrong reason, or none. A failure in the middle of the samples is reported with whatever errno holds by the end, and on Windows errno's names are vaguer than the system's own text. Calling finishWav on a WAV that never started or was already discarded returns false with an empty error, and an empty path gives "cannot write : …". Every failure should name the file, or at least say it is a WAV file, and give the reason from the call that actually failed.

Today startWav builds its message with std::strerror(errno) after openFile and the header fwrite. Nothing clears errno beforehand, so a short write that sets no code reports an earlier, unrelated reason. finishWav is worse. The buffered writes in addWavSample only set wav.failed. The final flush and the header write also only set the flag. Then errno is read once, after fseek and the header fwrite, and if those succeeded it is whatever was left lying around. fclose's own errno is used only when no write had failed. So the reason shown is rarely the one from the failing call.

The root cause is that the reason is read long after the failure, and later calls overwrite errno. The fix is to take the reason at the failing call itself and keep it with the writer. The project's files layer now has clearFileError, lastFileError and fileErrorText for this, and on Windows it also captures the system code behind errno, which gives better text. So WavWriter carries a FileError next to failed. In finishWav a small lambda records only the first failure. Before each step I clear the codes, then run the pad-byte flush, the seek plus header write, and fclose. Once a write has failed I skip the later writes, since they would only fail again or overwrite a half-written file for nothing. fclose still always runs, so the handle is released. Its failure counts too, because on a full disk the stdio buffer is flushed there and that is where a short file shows up. The old closed flag goes away, because fclose failing now simply feeds fail().

Next, the edge cases. A WAV whose file is null used to return false silently. It should now give an error saying it is not open, and discardWav it for tidiness. If the path is empty, I use "a WAV file" as the name, so the message still reads properly. The too-many-samples check keeps its meaning and uses the same name. Clearing before a call matters because some failures set no code at all. In that case fileErrorText says the system gave no reason, rather than inventing one. Once this file no longer uses errno or strerror, it can drop <cerrno> and <cstring>.

The inline addWavSample in the header needs the same treatment. It should clear the codes before its fwrite, record lastFileError on the first failure, and stop writing after one. The finishWav comment should also say that an unopened WAV fails with a reason. The report reader's open and read paths are being moved onto the same helpers, and it would be worth checking the remaining callers of strerror(errno) near file calls.

A test should pin down a few things. finishWav on a never-started or discarded writer returns false with a non-empty message naming the file or "a WAV file". A write that fails part way, for instance on a full or unwritable target, should report that write's reason and not a later one. A failure that shows up only at fclose should still fail the whole and remove the temporary file.